The package tests are too lenient and somewhat fragile. The Description check passes on the one-line synopsis alone, so a package without its extended description would go unnoticed. It should also require the long text that begins "Korvane turns". Separately, the MIME-type test fails when its copy of the MIME definition is already in place. It should pass every time it runs.

The fields test searches dpkg's output for "Description: animations and logos for monochrome phone displays\n". That string only pins down the synopsis. A package whose control data has no extended description would pass. I will extend the expected text so the newline is followed by " Korvane turns". The leading space is how dpkg presents continuation lines, so the check now confirms that the long description exists and sits directly under the synopsis. Whatever writes the package's description probably needs that paragraph added, and I still need to check that it starts with exactly those words. The `<set>` include looks unused here, so I will drop it.

In BmxTypeRegistersWithItsGlobAndParent, `fs::copy_file` with the default options throws if the target already exists. The directory hangs off `Made->Dir`, which is probably shared state that outlives one test run, for example under repeated runs. A second pass would then fail before update-mime-database even runs. Passing `fs::copy_options::overwrite_existing` keeps the test's meaning and makes it repeatable. I prefer this to deleting the directory first, because it touches only the file the test owns.